When the host sends a very long line, for example tens of kilobytes without a newline, it goes unshortened into the protocol log and the status bar. The UI becomes sluggish and the status bar is unreadable. Log and status bar should show only a bounded number of characters per line and mark the cut with an ellipsis.

Right now KommandoZeile decodes each line from UTF-8 and passes the full string to both StatusBar1 field 1 and Memo1. InfoZeile passes its full string to status field 2. Only the count of log lines is limited, not how long each line is. So a 64 KiB line lands in the widgets as it is. The message boxes already have a shortening helper, MeldungKuerzen, with a fixed limit. It already handles surrogate pairs at the cut and appends the ellipsis. I'd rather reuse it than write a second truncation. I'll rename it to AnzeigeKuerzen; it already takes the maximum as a parameter, which each caller will now pass. The dialogs pass MeldungZeichen, and the line displays pass a new ZeilenZeichen. The dialog call sites and the existing tests need updating for the rename.

Only the displayed text gets shortened. ZerlegeAntwort still parses the original bytes, so protocol handling is unchanged. The test should send a 65536-byte line through KommandoZeile and InfoZeile. It should then check that the last log entry and both status fields read 1000 'x' followed by U+2026. A robustness case that feeds many long lines is also worth adding.